The screenshot tool for the documentation covers modern mail read: the decoded message, the stored form shown by Message Source, and a copy's details. It shows nothing for a message that its mail program marked deleted but has not yet compacted away, and nothing of the View menu entry that lists only such messages. The docs need a picture that shows how a marked message looks in its details and where the user filters for those messages, so the feature is visible next to the other read screenshots.

Today the screenshot program builds a small MIME image from a list of test messages with MakeImageOf, opens it in the reader through readHooks, and shoots the details of a copy after triggering mnuMessageSource and clicking row 2. Every message in that list is ordinary, so nothing in the image carries a deleted mark. To get the new picture I need one message that a mail program flagged as deleted. The cheapest way is to take a normal Mail(...) string and insert an "X-Mozilla-Status: 0009" header, which is Thunderbird's expunged bit. I insert it just before the blank line that ends the headers, at the first "\r\n\r\n" plus two, so it stays a header line and ends with CR LF like the rest.

I push it last, so after the other shots I can click the last row, texts.size() - 1, and its details fill the reader. The View menu, View1, should be open in the same picture. A menu opened with exec blocks in its own event loop, so I schedule the shot with QTimer::singleShot before I call exec. When the timer fires I shoot reader.frameGeometry() and then hide View1, which ends exec and lets main go on to remove the image file. I anchor the menu at mapToGlobal of a point just below menuBar()'s height, near where the View title sits. That needs the QMenu and QMenuBar includes. A 300 ms delay probably gives the menu time to paint; if it is too short, the shot may catch it half drawn.

The header comment needs the new image named too. Whether the reader's details really show the mark, and whether View1 holds the filter entry, depends on the reader itself and should be checked by looking at read-deleted.png. A separate CLI test pins down client_deleted detection: the Mozilla status bit, an X-Status "D", and messages inside a gzip.